Packing a large source tree is slow because every member is compressed one after another on a single thread. Users want `pack -j N` to code members on several threads. The package it writes must be byte-for-byte identical to a single-threaded pack, so the output stays reproducible.

Today WritePackage walks the archives and calls ArchiveWriter::AddFile for each file in turn. Each member is opened, compressed and written straight into the segment stream on the calling thread, so one core does all the work. I want members coded ahead on worker threads while the calling thread still writes them in member order. That ordering is what keeps the segment layout, and so the package bytes, independent of the thread count. I am not having workers write into the segments directly, because the offsets would then depend on scheduling. Memory needs a bound. A large coded member held in RAM can't go unbounded, so members over a limit spill to files in the output directory. Those spill files must be cleaned up, and a later forced pack should also remove any left behind by an interrupted pack.

The round-trip CLI test should pin down the central promise. Pack the same tree with -j 1 and with -j 3 at a 16384 segment size, so the package spans several segments. Then check that every file in the j1 folder, segments included, has the same bytes in the j3 folder, and that the two folders list the same tree. A bad -j value such as 0 also needs an option error.